The test sources and the golden-result tooling follow no single layout. Some put project headers ahead of standard and gtest headers. Namespace-closing comments have one space before the slashes. Long expressions, stream chains and test-name lambdas run well past the width used elsewhere. Wrapped ternaries and trailing member comments are aligned by hand and drift out of line. This makes formatting noise in every review. I want these files brought into one consistent automated style, with no change to what the tests check or what the golden tool writes.

Right now the isotherm, enthalpy, cold-gas and argon-file test file includes its own solver headers and the temp-dir helper first, then gtest and the standard library. The golden test, the golden header, its implementation and the regeneration tool each order their includes in a slightly different way. Every namespace closes with a single space before `// namespace`. Some lines run long: the `levelKelvin` ternary, the `expected` isotherm radius, the `distinctColdRows` loop, the `EXPECT_NEAR` with its record message, the `std::cerr` in `storeGolden`, the `inputLine` concatenation in `readManifest` and the `INSTANTIATE_TEST_SUITE_P` name lambda. None of this is wrong in behaviour. It just reads as hand-formatted and will keep drifting.

The aim is to let the formatter decide, not to hand-tune each file. The include rule I want is the one the golden files already half follow. A file's own header comes first, as `tests/golden/golden.h` does in its `.cpp` and in the golden test. Angle-bracket headers come next, sorted, so `<cstdlib>` lands after `<cstdio>`. Project quoted headers come last, each group separated by a blank line. Namespace-closing comments get two spaces. Nested ternaries, like the `levelKelvin` choice and the `RunResult` string in `runVariant`, line up under one another. Trailing comments on the `GoldenVariant` members and the `goldenFileNames` table columns get realigned. I'd rather apply one style everywhere than keep the old "project first" order in the big test file and carve out an exception for it. The formatter settings that produce this probably change alongside, and that still needs a look.

The risk in reordering includes is a header that compiled only because something else came before it. After the change, `golden.h` pulls in `<string>` and `<vector>` before `solver/state.h`. The test file gets gtest and the standard headers ahead of the solver headers. If any solver or support header quietly relied on an earlier include, the build will say so, and the fix is to add the missing include to that header. The wrapping is whitespace only. String literals such as the `"torvex-golden: cannot write "` message and the fixed-column pieces of `inputLine` must come through untouched. That matters because the golden comparison is byte for byte.

Nothing else in the code has to change. The logic stays as it is: the isotherm search loop, the 33.3 K fall per node with its 0.051 tolerance, the manifest parsing and the list of golden file names all keep their values. Only their layout moves. Any other sources under the same style probably want the same pass, so the whole tree stays consistent.

Since there is no behaviour change, no new test is needed. The existing suite is the check. The isotherm tests in every temperature unit, the cold-gas and fill tests and the `GoldenMatrix` byte-for-byte comparison should all build and pass exactly as before. The parameterized test names from the lambda must stay identical. A dry-run of the formatter over these files should then report no further edits.